The SOCKS5 and HTTP CONNECT tunnel setups each build their own failure handling. Each one formats the proxy and target text, closes the socket and wraps a ConnectError variant, so the two copies can drift apart. I want one shared way to report tunnel failures, so that both protocols close the socket and describe the proxy and target the same way. The messages users see should not change.

Today socks5_tunnel computes proxy_text from peer_text(socket) and target as "host:port". It then defines a closure fail that closes the socket and returns tl::unexpected, plus closures silent, refused, not_a_proxy, cannot_reach and bad_address on top of it. http_connect_tunnel repeats proxy_text, target and fail, then builds each ConnectError inline except the silent one. The only shared piece is the free function proxy_silent_error. Both protocols always have to close the socket and carry the same proxy and target strings. That duplication is the real problem.

I'll put a small object next to peer_text. It takes the socket, host and port, computes the proxy and target text once, and offers one method per failure kind. Each method closes the socket before returning the unexpected value. HTTP CONNECT needs the target string for its request line, so the object should expose it. That lets the request and any error report use the same text. proxy_silent_error then has no remaining callers in these two tunnels and can go, but any other callers still need a check. A plain function taking proxy_text each time would leave the closing step to every caller. The object keeps it in one place.

Tests should pin that each failure path closes the socket. They should also check that the SOCKS5 and HTTP error texts stay identical, for example the 403-on-a-port-other-than-443 message and the 502, 503 and 504 cannot-reach path.